Every modal dialog that tests can intercept carries its own copy of the same hook. Each keeps a static function holder, a Run that calls the hook if one is set and falls back to exec(), and a SetRunner that replaces it. The copies can drift apart and make each new dialog noisier to write. The branch transfer dialog should stay interceptable by tests exactly as now, without its own private holder.

Today TsysDlgTransferencia keeps a function-local static TsysDlgTransferencia::Runner in an anonymous-namespace accessor. Run() calls that runner on *this when it is non-empty and otherwise calls exec(). SetRunner moves the new runner into it. The grand-total, company-pick, backup-reminder, duplicates, PIS/COFINS, locate and tax-line dialogs repeat this nearly word for word. Some of them use a function-local static and some a plain namespace-scope global. I am moving the storage and dispatch into one class template keyed on the dialog type, DialogRunner<T>, with static run and set. Each dialog keeps its public Run/SetRunner and only forwards, so callers and tests don't change. The template also has to accept an optional tag type. The tax-line dialogs are plain QDialogs and need a slot separate from any other QDialog user.

Behaviour must stay the same: an empty runner falls back to exec(), and setting an empty runner restores that fallback. A test should check both directions. It should install a runner and confirm Run returns its value without showing the dialog. It should then clear the runner and confirm the code goes back to exec(). It should also check that runners for different dialog types stay independent.